When a recording asks for the microphone from an audio engine that is already running and playing the game's sound, no captured audio seems to arrive until the engine restarts. The tap should start delivering microphone blocks at once, so that recordings pick up the voice without disturbing playback.

The screen recorder now gets its game audio engines from a callback. Those engines are long-lived and already started when a recording begins. Nothing in the existing device tests covers a tap installed on inputNode() after start(). The test next to this one probably installs its tap first and then starts the engine. If the engine only opens the capture side when it starts, a late tap would sit silent until someone stops and restarts it. Restarting would cut the game's sound, so that is not a fix the recorder can use.

I want a device test that pins down the order the recorder really uses. It starts the engine, installs a tap of 1024 frames on bus 0, and expects the TapRecorder to receive at least two blocks with no restart in between. Teardown stops the engine before removing the tap. The engine code may need changes so that installTap on a running engine brings up capture right away. That still needs a look.